Clearing the reverb channel today zeroes every delay memory at once, which means a large burst of memory writes in one call. The channel should still fall silent immediately on clear, but the cost of wiping its long delay memories should be spreadable over time.

Right now clearBuffers() zeroes every memory in the channel in one go: the lines, the diffusers and the filter states. The lines and diffusers are moving to DelayRing-backed memories that can be made silent at once by marking them stale and then zeroed a bit at a time. The channel header has to follow that pattern. clearBuffers() still zeroes the filter states, but now it leaves the delay memories stale, and zeroStale(maxSamples) and staleSamples() pass the work down so the owner decides how much clearing each block pays for. A clearing flag that stays set until a pass finds nothing stale keeps the channel from walking every line on each block when nothing is pending. Zeroing everything in clearBuffers() would be simpler, but it brings back the spike.

SampleBuffer is now a template, so scratch and output become SampleBuffer<double>. Tests should check three things. Output right after clearBuffers() is silent. Calling zeroStale repeatedly drives staleSamples() to zero. Each call returns no more than maxSamples. Probably also worth checking that processing while memory is still stale gives the same result as after a full wipe.